The output code spells the virtual port's name and the client's name out as literals in several places. Worse, the code that picks our port out of the sequencer's list cuts each name at a hard-coded length, 19, that silently depends on that literal. Renaming the port would quietly break the announced name. The sustain-pedal release is also written twice, in clearAllNotes and silenceOutput, each time as two explicit messages plus a loop. I want each name stated once and the pedal release in one place. The messages sent, and their order, must stay exactly as they are.

Today the port is opened as "Vorn Filter Output" under a client created as "RtMidi Output Client". Both names appear again elsewhere. virtualPortNames searches each sequencer port name for ":Vorn Filter Output" and keeps the prefix up to `at + 19`. That 19 is the colon plus the 18 characters of the port name, so the cut works only while the two agree. openVirtualPort also builds a fallback announcement string, "RtMidi Output Client:Vorn Filter Output", by hand. If anyone edits one occurrence and not the others, nothing fails to compile. The port simply stops being recognised in the before/after comparison, or gets announced with a truncated or overlong name.

I'll hold both names as file-level constants next to the other statics. The search string becomes ":" plus the port name. The cut length becomes `at + 1 + size` of the port name, so it follows the name automatically. The fallback becomes the client name, a colon, then the port name. tryOutput uses the client constant too, so the name we create the client with and the name we announce can't drift apart. The suffix the sequencer appends (" client:port") is still left off as before, because the cut stops right after the port name. A port name that itself contained a colon would still be matched by the first ":" + name occurrence, the same as now.

For the pedals, both callers first send controller 0x40 value 0 on 0xB0 and 0xB1. They then call releaseSustain(2, all), which walks channels 2 to 15 and sends the same message where `all` is true or pedalDown(channel) says so. I'll merge this into one releasePedals(allChannels) that loops over all 16 channels and sends when `channel < 2 || allChannels || pedalDown(channel)`. Channels 0 and 1 still go first and unconditionally, and the rest follow in ascending order. The short-circuit also means pedalDown is never consulted for channels 0 and 1, which matches the old loop starting at 2. I'd rather fold the "always" channels into the condition than keep a start-channel parameter. A parameter nobody varies only invites a caller to pass the wrong value. A comment on the helper will state the rule, and clearAllNotes keeps its note about earlier runs' pedals.

Nothing outside this file needs to follow. The public functions openOutput, clearAllNotes, silenceOutput and shutdownOutput keep their signatures. clearAllNotes still sends note-offs, then the pedal releases, then pauses. silenceOutput still does its note-off and flag clearing before the pedals.

A test should pin the message stream. clearAllNotes should emit 2048 note-offs, then 16 pedal-offs for channels 0 to 15 in order. silenceOutput with a pedal down on, say, channel 5 only should emit pedal-offs on 0, 1 and 5, in that order and nothing more. A second test should run virtualPortNames over sample sequencer names with a trailing " 128:0". It should check that the kept name ends exactly at "Vorn Filter Output", and that a name without the colon-prefixed port name is ignored.